The orbit sketches and the statistics plot each define their own colour type, a grid grey, and a near-black "colour value 1", under different names. Their colour types even differ: one uses int fields, the other one-byte fields with an equality operator. So one file cannot use both headers, and the same palette entry is spelled two ways. We want one colour type and one set of shared colour constants used by both drawings, with unchanged appearance.

Today the sketch header declares `Rgb` with int fields and adds `kGridGrey{200, 200, 200}` and `kColour1{1, 0, 0}`, which its comment calls "practically black". The plot header declares another `Rgb` in the same `torvik` namespace, with `std::uint8_t` fields and a defaulted `operator==`, and its own `kGridGrey` and `kColourOne{1, 0, 0}`. If any translation unit includes both headers, the struct and the constants are defined twice. The two names for RGB (1, 0, 0) also mean the same colour is hard to find.

I am moving `Rgb` into a shared core colour header that both headers include, and dropping the duplicate grid grey and colour-one constants from each. I keep the spelling `kColourOne`, not `kColour1`, because that is the form the plot code already uses. The orbit drawing then switches its deferent circle, the simple-eccentric construction lines and marker, and the two axes in `OrbitGrid` to `kColourOne`. Renaming is safer than an alias, which would keep both spellings. The shared type also has to support the plot's equality comparison. I still need to check whether sketch code relies on int arithmetic with the fields, because one-byte fields could narrow or wrap there.

Other uses of `kColour1` and of either old `Rgb` probably exist outside this file, and they need a search. A test should pin `kColourOne` to (1, 0, 0) and `kGridGrey` to (200, 200, 200), and should check that a file including both headers compiles. A rendered orbit should keep the same pixel colours for the deferent and axes.